The art tests are longer and more repetitive than they need to be. Each picture is loaded in one test to check its size and 16-bit 5-6-5 format, then loaded again in another test to check that SDL reads back exactly the stored pixels. The HUD check walks more glyphs than it uses. The icon test reads PNG header bytes beyond the length it checks. Score.bmp gets a format check but no pixel read-back. I want a shorter suite that covers at least as much: one pass per picture, Score.bmp checked fully, and no reads past the checked length.

Right now two tests walk the same list of pictures. `EveryPictureTheGameLoadsExistsAtItsSize` loads each entry in `kPictures`, checks width and height, and calls `expectFiveSixFive`. `LoadingReadsBackExactlyThePixelsWritten` then loads every picture and every glyph again through `expectReadBackExactly`, comparing each decoded pixel with the one `storedPixel` pulls from the raw file bytes. The glyph test does the same thing once more, with its own format check. The helpers `little32`, `glyphPath`, `textWidth` and the three mask constants exist only to support these tests. The checks are sound. The loading and the test structure are what repeat.

My plan is to fold the format and read-back checks into one helper, `loadStored`, that loads a file and returns it. If the load fails, it returns the empty surface without any expectations, so the caller's `ASSERT_TRUE` can report the path along with `SDL_GetError`. Otherwise it checks 16 bits per pixel, compares the three masks as a single vector so one message shows all of them, counts pixel mismatches against the file, and hands the surface back. The picture test and the glyph test then each take one pass and check size or height on the returned surface, and the separate read-back test goes away. I prefer returning the surface to keeping a void checker. A void checker would make every test load the file twice, and that is exactly the waste I'm removing. Inlining the 32-bit offset read into `storedPixel` is enough, since that is its only caller. `rgbOf(pixelAt(...))` becomes `rgbAt`, because every caller pairs the two.

The HUD test currently expects every glyph in "LIVES: 0123456789" to exist and then measures "LIVES: 15" through `glyphPath` and `textWidth`. Missing glyphs are already caught by the per-glyph test, so I'll measure the nine glyph names of "LIVES: 15" directly. I'll write the colon and space as `_colon` and `_space`, and assert on each load so that a missing file stops the test instead of quietly counting as zero width. Score.bmp goes through `loadStored` as well. That gives it the exact pixel read-back it never had, on top of the format check it already got.

I also need to fix the PNG icon test. It asserts only that the file is at least as long as the eight-byte signature, then reads IHDR bytes from index 19 onward, with width and height stored as big-endian 32-bit values. The guard has to cover those reads, so I'll raise the minimum to 24 bytes.

`ArtGenerator` builds its temp folder paths in `SetUp` and finds the base again in `TearDown` through `first.parent_path()`. I'll make `base`, `first` and `second` const members built from `testing::TempDir()` and the pid. Then `SetUp` and `TearDown` both just remove `base`, and `run` becomes an ordinary member function.

Edge cases: `Icon.bmp` moves within `kPictures`, but the set of pictures stays the same. Counting mismatches by adding the boolean result of the comparison is equivalent to the old branch. Because `loadStored` reports failures under its full path while callers report the short name, I need to check that every message still identifies the file. Once this is done the suite should still fail on a wrong size, a wrong channel layout, any decoded pixel that differs from the file, any missing glyph, mismatched glyph heights, HUD text that runs off the 800-pixel screen, or a PNG too short to hold its header.